The HTML report's statistics table does not show when, typically, a test reached its first satellite, 2D fix, 3D fix and final fix. The summary already holds these per-phase medians in its timeline. Show them as one compact row, in seconds, so readers can see where time goes.

StatisticsRows builds label/value pairs from the test summary: the sample standard deviation (or "n/a"), then a reset-suspect count when reset_suspects is an object. The summary also carries a timeline object keyed by phase, each probably with a median_ms. None of that reaches the report today. I want a single row rather than four, because the phases read as a progression. It should cover first_snr, first_2d, first_3d and fix, join them with " / ", and convert milliseconds to seconds at one decimal via Fixed. The row goes before the reset suspects.

For edge cases, older summaries may lack timeline entirely, so the row appears only when timeline is an object. A phase that is missing or has a non-numeric median shows an en dash instead of breaking the row. The report test for bundled tests should look for the exact string "4.9 / 22.1 / 26.0 / 28.1" so that both phase order and rounding are pinned.